Font lookup belongs to the GUI layer today. It hands back only a file path, and the font set then reads the file itself. The fontconfig-based lookup should live with the other platform code so that it is not tied to the GUI. It should return a face that is ready to use, with its bytes already loaded. That way the GUI font set no longer deals with the filesystem, and a face whose file cannot be read is never offered as a match.

Right now `FontSet::discover` asks `find_hangul_face`, `find_bold_face` and `find_monospace_face` for a `FontFace` that carries a `file` path and an `index`. A local `read_file` in this file then loads the bytes. If the read fails or the file is empty, the face is dropped silently. The lookup can therefore report a match that turns out to be unusable, and the GUI owns I/O that has nothing to do with drawing. I'm moving the lookup into the platform layer under `velmora` and putting `read_file` beside `face_of`. Then a face exists only if its bytes loaded, and `FontFace` carries `bytes` in place of `file`. In this file that lets me delete `read_file` along with its `<fstream>` and `<iterator>` includes, and switch the include to `platform/font_lookup.hpp`.

Since the face now owns a byte vector, the `load` lambda takes the optional by value and moves `face->bytes` into `FaceData`, avoiding a copy. That move empties `hangul`, so I copy `family` out before `hangul` goes into `load`. The bold lookup is then gated on `body_data_` alone, which fits because `body_data_` can be set only when `hangul` held a face. Other users of `gui::find_*` or of `FontFace::file` probably need updating for the new namespace and field. A test should check that an unreadable or empty font file yields no face, and that bold lookup still uses the Hangul family name.